The status face shows the unit's hardware address as six separate two-character groups. The protocol parser can only return the whole 17-character MAC string from the device-info reply. Add a way to get those six groups straight from the reply, so the display does not have to split the string itself.

ReadMac finds the start of the MAC value and returns a substring of at most 17 characters, using macLength. The status face wants the address as six two-character windows. I could split the string that ReadMac returns. But I would rather have the parser own the fixed-offset rule. So ReadMacGroups looks for the first "mac:" and steps past the six characters of `mac: "`. It then takes two characters at every third position for six groups and returns them as a std::array sized by macGroupCount. The quote and the separators are not checked, which keeps the rule simple and predictable. It returns nullopt when "mac:" is missing or when the reply ends before those 17 characters.

The bounds check has to cover the whole 17 characters after the offset, so that every substr call gets two full characters. The fuzz harness should require each group to have size 2. The tests should cover these cases: exactly 17 characters at the very start of the reply; other separators; extra trailing groups that are ignored; a reply one character short; uppercase "MAC:"; and an empty reply.